When an export can't create its output file (a bad folder, a read-only location, no permission), most writers just fail. The user gets no system reason for why. Only the CTM writer keeps the errno, and the LWO writer shows its own generic "Could not write the file." box. Every exporter should report a failed open the same way, with the operating system's reason, so users can tell what went wrong.

Right now each writer (WriteXYZ, WriteASC, WritePCloud here, and also the OBJ, PLY, STL, OFF, FCS, X3D, COLLADA, IDTF, G-code, cross-section, 3DS, LWO and CTM writers) calls std::fopen directly and returns false on a null file. Writes that fail later already go through FinishWriting, which reads the leftover errno. A failed open, though, loses its reason everywhere except in WriteCTM, which calls NoteWriteError(errno) by hand. Copying that three-line block into a dozen writers would spread the same logic around. I'd rather put one helper next to FinishWriting: it opens the file, and if that fails it notes the error before returning null. Each call site then stays a one-for-one swap for fopen, with the mode passed through, so "wb" for STL binary, 3DS, LWO and CTM stays binary. A null path shouldn't reach fopen, so the helper notes EINVAL in that case.

There are other changes to make. LWO drops its own message box, because the command already reports the noted error and keeping the box would show two dialogs. The include of platform/FileReplacement in the CTM writer is probably now unused and can go. A test should open a path inside a missing directory and check that the writer returns false and that the noted error is ENOENT. It should also check that a null path is noted as EINVAL.